Uploads of DICOM files to a remote Kestrum peer are slow when compression is on, and gzip compression is the step that limits them. The uploads should run faster while the compressed size stays about the same as zlib's level 6, and they must still be readable by ordinary gzip readers.

Right now, when compress_ is set, the upload path builds a Kestrum::GzipCompressor and passes it to CompressBuffer without choosing a level, so it compresses at the compressor's default. On pixel data, that level costs more time than it gains in size. The benchmark notes put libdeflate's level 4 at 13 % less time than level 6, with output 0.7 % larger and within 1 % of zlib's level 6. So for uploads I set the level to 4 through SetCompressionLevel. I keep it as a named constant in this file, with the reasoning written next to it. I leave the compressor's own default alone, because other callers may depend on it.

I extend the benchmark so it can run over a folder of real files. The tests need to show three things. Level 4 round-trips exactly. Its output can be inflated by zlib. It stays within the existing 5 % bound against zlib level 6. They should also show that a level above 9 is rejected with ErrorCode_ParameterOutOfRange.